Today, pressing Return in any text field, text area or combo box pushes the window's default button. In the drill editor that is wrong: Return in an unrelated field should not save or submit. A window needs to decide which fields let Return reach the default button. Other fields should do their own work with Return instead.

Right now Window::keyPressEvent treats Return and Escape the same for every source. If no control spent the key, it walks controls_ and pushes the matching PushButton, whatever widget has focus. I want a per-window rule that is consulted only for Return, and only when focus sits in a control that takes text: TextField, TextArea, MagicSpellerTA or ComboBox. If the rule returns false, keyPressEvent returns before the button loop. The rule may also do the field's own work itself. I find the control by walking from focusWidget() up through its parents until I reach surface_, matching each one against control->widget(). That way a focused inner editor still maps to its control.

If the first control I match is some other kind, such as a button, I return nullptr so the rule is skipped. Escape never asks the rule. With no rule set, behaviour stays as it is now. Tests should pin down that the rule is asked once per Return with the focused field. Return from a field the rule rejects must not reach "ok", and Return from a field it accepts must. Escape from any field should still reach cancel.